The staff view test for a karaoke song works out for itself which track carries the sung melody. It uses the melody track, or the track with the most sounding notes when the marked track has none. Other tests probably need the same choice. The rule should live in one shared place so every test picks the same track and the rule cannot drift between copies.

Right now IsPicturedOverTheMelodyOfAKaraokeSong defines its own lambda that counts the events of a track for which IsSoundingNoteOn is true. It starts from Song().melodyTrack. If that track has no sounding notes, it scans tracks from 1 up to TrackCount() and keeps the one with strictly more notes. Because the comparison is strict, ties go to the lower-numbered track. Track 0 is never considered unless it is the marked melody track. Keeping this inline means any other test that needs the sung track has to copy it, and the copies could quietly disagree.

I am moving the rule into a support header next to editor_session.h, as editortest::SungTrack, which takes the song and returns the track index. The test then just assigns the result to doc->staffTrack and checks view->Track() against it. The helper has to keep the exact rule: the melody mark first, the fallback only when that track has zero notes, tracks from 1 upward, and strict greater-than. Otherwise the test's expectation shifts. Other tests that repeat this logic still need a look so they can switch to the helper. The include for the algorithm header in this test may become unneeded.